Overrides of all-day recurring events now carry their occurrence key as a plain date (for example "20260316"), which is the key that expansion gives each all-day occurrence. Databases written before this still hold those keys as 00:00 UTC times such as "20250609T000000Z", so an old override no longer lines up with the occurrence it replaces. Opening and migrating an older calendar database should rewrite these keys into the date form. Keys that are already dates, keys at other times, and overrides of timed series must be left alone.

The migration test checks the full list of applied migration names in order, and that list currently ends with events_series_idx followed by all_day_rows_as_dates. Writers now store an all-day override's recurrence_id as a bare date: the recurring-edit test expects "20260316" rather than "20260316T000000Z", and the serializer emits RECURRENCE-ID;VALUE=DATE. Rows from older databases still carry the UTC-midnight form. Expansion names all-day occurrences by date, so unless those stored rows are rewritten, an override and its occurrence carry keys that differ only in form.

I want a schema step named allday_override_dates, placed just before all_day_rows_as_dates in the expected order. The order matters, probably because all_day_rows_as_dates changes how all-day rows store their times, and this step has to recognise old overrides while they are still in the old shape. That needs a look when I write the SQL. The step should decide by the series, meaning the row whose uid matches the override's master_event_uid, and act only when that series is all-day. It converts only a key that is exactly midnight UTC, dropping the "T000000Z" to leave the yyyyMMdd date.

The serializer could normalise keys on the way out instead, and it now does so for export. But the stored key is what has to match expansion and deletion inside the app, so fixing only the text that goes out would leave the rows mismatched. I will not guess a date for a key at some other time, such as 20250608T220000Z. That value is probably a machine's local midnight, but I cannot tell which date it meant, so it stays as stored. A key that is already eight digits stays as it is, and so does a timed series' midnight-UTC key, since there it names a real instant.

The test builds a database at version 19. It inserts an account, a calendar, a daily series and one override that points at the series through master_event_uid, with is_all_day bound from the data row on both events. It then migrates and reads back the override's recurrence_id. The data rows cover four cases: the 00:00 UTC key becoming its date, a date staying a date, a 22:00 UTC key staying unchanged, and a timed series keeping its midnight-UTC key. I also update the expected migration-name list so that the ordering is pinned down.